The pre-sale window and its password dialogs each repeat their own code to run form activation, and the sale-cancellation dialog does its setup on show rather than on activation. Activation should behave the same in all of them, and Tab in the pre-sale window should follow the intended field order.

Today TFrmPrincipalPreVenda overrides changeEvent to call FormActivate on every ActivationChange that leaves it the active window. TFrmPedeSenha has a copy of the same override. TFrmCancelamentoVenda instead does its setup in showEvent: it sets the banner, focuses EdtUsuario and selects its text. A show can happen before the dialog is really active, so that focus and selection can be lost. I am dropping the per-class overrides. Each form will register its FormActivate once, from the constructor, with a shared aoAtivar helper in common/Ativacao.h, so the rule lives in one place. The main window probably needs that call too, and I need to check that.

For Tab, I am overriding focusNextPrevChild so the main window moves through a sequence that defineOrdemTab builds. Qt's default follows widget creation order, which is probably not the intended order here. Tests should wait for the dialog to be active before typing, then check where focus lands and how Tab moves.